The video caller ID service is a class with a singleton instance, but this header offers nothing else for other modules to use. C callers and anything across the library boundary cannot reach init, path setup, frame grabs, start/stop/destroy, playing state, AVMS and incoming-call state, timers or mute. Those entry points should be declared in the header with the library's export convention. They should keep the names other modules already call (the CallCommonSvcVCLI… family) so the call UI can link against them without depending on the class layout.

Right now the header ends with the class definition. Its last members are iCurrentAvmsState of type CallVCLIAvmsState and m_Rect of type tagWMRECT. Per the intended design each free function forwards to the singleton, so the class exists, but no flat entry points are declared. Callers outside this unit therefore either have no prototypes or have to reach into the class. That is the gap. The functions are probably defined in the matching source file already, or will be in the same change, and I need to check that their signatures match exactly.

I'm declaring them as plain functions marked CALL_EXPORT rather than making callers use a static accessor on the class. The other call-service headers probably use the same exported-function style, and it keeps the C++ class private to this module. Most return int as a status or boolean. The frame getters return tagWMBITMAP* sized by width and height. The state getters return the CallVCLIAvmsState and CallVCLIIncomState enums directly. Start takes a tagWMRECT pointer plus a count. SetGc and Create take int handles. Setter strings are non-const char*, which matches the existing conventions here. I won't tighten that now because it would ripple into the callers.

Some things still need a look. CALL_EXPORT must be defined before this point. Both enum types must be visible here, which is likely since the class uses CallVCLIAvmsState. If any C translation unit includes this header, the declarations may need extern "C" linkage. A test should link a caller against each exported symbol and confirm that Init, Create, Start, Stop and Destroy change the singleton's playing and AVMS state consistently. It should also confirm that the frame getters return null when there is no valid player, and check whatever the source defines for calls made before Init.